Other code should be able to slide the activity panel in and out on its own, not only by starting and stopping an activity. Sliding in should start the busy bar and run the caller's work only once the panel sits in place. Sliding out should hide the panel above its view, keep the view in the window, and stop the bar only after the slide ends.

Today the header exposes startActivity and stopActivity, but no call that slides the panel on its own. The private slide(bool in, done) does all the rest. When sliding in, it sets the progress indicator to range 0,0 so the bar runs. It moves the panel to 0 or to minus the view's height, and on finish it resets the bar to 0,1 when sliding out. Both the bar handling and the direction are buried behind that bool, so a client cannot ask for the in or out animation directly. I will add two public calls, animatePanelIn(done) and animatePaneOut(). The in call starts the bar and then slides. The out call slides and stops the bar in its completion. slide() then takes a plain target y, with Qt's y-down and 0 meaning in place. startActivity and stopActivity should call the new functions so the behaviour stays the same for them. The finished lambda should move `done` into the capture rather than copy it.

One edge case: slide returns early when there is no panel or view. In that case animatePaneOut leaves the bar running, and animatePanelIn has already set the bar running before the early return. A test should show several things. The block must not run before the slide and must run exactly once, with the panel at y 0. The y values seen along the way should only increase and should include values strictly between hidden and 0. After sliding out, the bar stays busy until the slide finishes, the panel ends at minus the view height, and the view is still parented to the window.